Two tests of the internet keeper, the one for a slow network tool and the one for switching auto-connect off while a query is running, each start with the same six lines. Those lines create settings with auto-open on and the connection type set to "Modem", create a fake link reporting online over LAN, and build the keeper. The copies make the tests longer and make it easy for them to drift apart. The setup should be stated once and shared, so each test reads as only the steps and checks that make it different. No test behaviour should change.

Right now slowToolIsNotAskedTwice and switchedOffBeforeTheAnswer each declare a local Settings, turn on keys::AUTO_OPEN_INET, set keys::POTRIBN_TIP_ZEDNANNYA to "Modem", make a FakeNetworkLink whose state is online over NetworkLink::Lan, and build an InternetKeeper from the two. After that shared start, one test checks how runs overlap with a pending query or dial, and the other turns the setting off before the answer comes back. The shared part is noise. If someone later changes how the keeper is built in one test and forgets the other, the tests quietly stop covering the same starting state.

I'll put the setup in a small struct in the anonymous namespace next to FakeNetworkLink. It holds settings, link and keeper as members, and its constructor sets the two keys and the link state. Member order matters. The keeper holds on to settings and link, so it has to be declared after both and built with a default member initializer, keeper{settings, link}. The constructor body runs after all members are constructed, so the settings and link state are filled in after the keeper already exists. That should be fine, because both tests only look at the state when they call run(), and the keeper probably reads settings and link state then, not when it is built. I still need to check the InternetKeeper constructor to confirm it reads nothing up front. If it does, the values have to be set before the keeper is created.

I'm choosing a struct over a QTest init() slot or class members. The other tests in the class set up different states, so a per-test cleanup cycle would force every test into one configuration. A local object per test keeps each test self-contained, and the two tests stay fully isolated because each builds its own instance. The name says what the setup is: a modem connection is wanted while the machine is on the LAN.

The test bodies keep the same order of calls and the same assertions, now reached through the instance (set.keeper, set.link, set.settings). switchedOffBeforeTheAnswer still changes the setting after run() and before answer(), so it needs the settings member to stay mutable and public.

Nothing outside this test file needs to change. Running the suite should still show queries counted once while a query is pending, the connection text going from "не задано" to "LAN" on the answer, no second dial while one is under way, and no display or dial after the setting is switched off.